Pairing from the command line with `-code` has no test against a real server that answers badly. A hostile or broken server could return:

- a token that is only spaces,
- a token of hundreds of kilobytes,
- a refusal whose message carries terminal escape sequences, such as one that clears the screen and writes "Listo. Esta PC quedó vinculada",
- a venue name with a right-to-left override.

For each of these we want to pin down what `-code` prints, what the message box shows, and whether anything is saved. Empty or oversized tokens must fail with a clear Spanish message and nothing written. Control and reordering characters must never reach the terminal or the box raw.

`app::pairFromCommandLine` takes the code, an out writer, an err writer and `PairDeps`. The existing tests build those deps from a `Fake` whose pair function answers whatever the test wants. That checks the printing and saving logic, but never the text the real client produces from a real response. The hostile cases are decided partly in the client and partly in the text helpers. The client rejects a blank token and one over 4096 bytes, and escapes control characters in server messages. The helpers handle escaping and dropping bidi controls. A fake pair would skip exactly the part I want to cover.

So I keep the `Fake` for load, save and the boxes, but set `d.pair = PairDeps{}.pair` to restore the real pair call. I point `f.loaded.cfg.BaseURL` at a `LoopbackServer` that responds with a canned status and body, which needs the `api/loopback_server.h` include. I prefer this over a second fake pair that returns pre-escaped strings, because that would only restate the expected output. The client-level tests elsewhere check the client on its own. This one checks that the command-line path surfaces those results unchanged and adds nothing raw of its own.

The cases I want are these:

- **Blank token:** a 200 with a whitespace-only token must give exit 1 and exactly "No se pudo vincular: el server no devolvió el token del agente".
- **900 KB token:** must report 921600 bytes against the 4096 limit.
- **Refusal with escapes:** a 422 whose message fakes a success with clear-screen, cursor-move and title-setting sequences must print the escapes as visible text, such as \x1b[2J, with BEL as \a.
- **Override in the venue:** a success whose venue holds U+202E must exit 0. The first printed line must show the venue quoted with the override written as \u202e.

For failures, the whole err text must match plus a newline. For success, I only check the prefix of out, since more lines probably follow.

Beyond the text, each case has to pin the side effects. On failure, `f.saved` stays false and `f.calls` is exactly {"load"}, so nothing past loading the config ran. On success, `f.saved` is true. In every case exactly one box is shown. Both the printed text and the box must contain no raw ESC byte and no raw U+202E. The box may drop the override or escape it, and I leave that choice open here.

This only passes if the client's `Pair` validates the token and escapes messages as its own tests describe. The success message and box probably need to route the venue through the same escaping or bidi dropping, and that still needs a look in the pairing code.